In the main window, the start and end time boxes are only filled by stamping the play time. Typing a time into them and pressing Enter has no effect on the subtitle. Users want to type an exact begin or end time, confirm it with Enter, and have it applied to the subtitle being written or to the selected row. Bad input should be reported, and refused times should not stick in the box. Stamped times should also allow for the user's reaction delay, set from the tools menu, and the boxes should show milliseconds.

Right now each time box in the main window is wrapped by LineTimeEdit, which only reads and writes the QLineEdit text. SetBeginTime and SetEndTime write the skin's playtimeText into the box and parse it back. The boxes start at "00:00:00" with no milliseconds, and pressing Enter in them does nothing. To support typed times, the box wrapper has to notice Enter and call back into the window. I'm replacing LineTimeEdit with a TypedTimeBox that takes the QLineEdit plus a callback returning bool. Tfm_main passes lambdas to a private ApplyTypedTime(begin), which forwards to the editing commands' ApplyTypedBeginTime or ApplyTypedEndTime. A false return means nothing changed, so the box goes back to the old time rather than keeping text that was refused. Keeping the Qt key handling in the box and the rules in EditingCommands keeps the core free of Qt.

The edge cases are text that isn't a time (the "Subtitle time errors" message), a time past the video's end, a begin after an already stamped end, and an end before the begin. The target row is the new entry while one is being typed, otherwise the selected row. If neither exists, there's probably nothing to apply and the result is false. Stamping moves into StampPlaytime, which subtracts the reaction delay. That delay is set through a new ReactionDelay1 menu action that opens fm_reactionDelay, built with settings_ and language_.

The initial box text becomes "00:00:00,000", and the main window test has to expect that. Tests should pin down that Enter applies a valid time to the right row and shows it in full, and that each refusal restores the previous text. They should also cover the delay-adjusted stamp.